The month hours window is unsafe when another program works on the same machine row at the same time. If someone else records a machine's downtime or remark while the window is open, and I then edit that machine's actual hours, the edit should keep their downtime and remark. The derived utilisation figure should then be computed from both. If the actual hours themselves were changed on both sides, the window should name the field with both values and let me choose. 是 keeps my value and 否 takes the stored one. Nothing should be lost silently.

The month window, Form_tsqk, probably saves an edit by writing the machine's whole ts_qk_mx row from the values it read when it loaded. If another connection has meanwhile set gztj or bz on that row, the save puts the old values back. The utilisation column sbyxlyl is then computed from a mix of fresh and stale figures. A concurrent change to sdts is overwritten with no warning at all. The cause is plain last-writer-wins over the whole row, with no idea of which fields the user actually touched.

Other editors in the project are moving to a field-level merge, and I want the same here. The plans core already has recordRowResult fill a list of FieldConflict entries. It also carries what was read next to what is being written. I can keep what the window read for the row, compare it with the values stored now and with the user's values, and write only the columns the user changed. A column changed by both sides becomes a conflict, named by its label with both values, in the form "实际工作台时：现为“…”，您改为“…”". The user then answers yes or no. I prefer this to a row version or lock. A version check would turn the harmless case of a different column being touched into a refusal. Locking does not fit an open-ended editing dialog.

There are edge cases. With no overlap there must be no message box at all. The derived sbyxlyl has to be computed from the merged row, not from the dialog's copy. With 180 typed and a downtime of 7 from the other program, the stored ratio should be 180/187, probably actual hours over actual plus downtime. If the answer is 否, the stored sdts wins and anything derived must follow it. In both answers, the other side's gztj stays as they wrote it. The edit dialog may remain open after Command1 when the user goes back to editing, and the test has to cope with that.

Beyond the window's save path, I still need to check any shared helper that writes ts_qk_mx rows. It must accept the row as read and report conflicts, in line with the other editors. The earlier range checks in editedFiguresKeepTheirRange must keep refusing bad figures before any merge happens.

The test opens a second Connection to the same base through openEquipment and changes gztj and bz there. It types 180 into Text_sdts in the edit dialog and confirms. It then checks that no box appeared, that the row reads "180/7/换油", and that sbyxlyl matches 180/187 within a small tolerance. Next it loops over 否 and then 是. Each round, the other connection moves sdts to a new value and the user types 150. The test checks for exactly one message naming both values, that sdts ends as theirs or 150 according to the answer, and that gztj is still 7. This needs mustExec, core/Database.h and <cmath> in the test.